The splash dialog's constructor takes its auto-close delay as a bare integer, so callers write values like 50 or 60'000 and have to remember that the unit is milliseconds. Make the delay a typed duration, so that a call site states its unit and a wrong unit fails to compile instead of giving a splash that closes too soon or hangs around.

Today CSplashDialog takes a plain integer count of milliseconds. The tests pass 50 for the self-closing case and 60'000 where the timer should never fire during the test. Nothing at those call sites says the unit is milliseconds, and a caller who passes seconds gets a wrong delay with no warning. My plan is to have the constructor take std::chrono::milliseconds. Any coarser duration, such as std::chrono::minutes(1), then converts to it implicitly and without loss. I am not going to make it a template over any duration, because a fixed milliseconds parameter keeps the signature simple and matches what a Qt timer expects.

The constructor body probably hands the value to a QTimer. Recent Qt overloads accept chrono durations, so I can pass it straight through, or call .count() if needed. Every other place that constructs the splash needs a look, since a bare int will no longer compile unless I keep an int overload, and I don't want one. The tests only change how they spell the same delays: 50 ms still auto-accepts, and one minute still leaves the click and layout tests unaffected by the timer.